In the attachment dialog, a screen reader announces the application and attached-file controls without a name. The "Application:" and "Attached File:" captions are shown next to them, but nothing ties each caption to its control. Each control should be announced by its caption, as the project is now doing across its other dialogs.

TAttachmentDlg builds its grid by passing anonymous QLabel instances straight into addWidget. That puts "Application:" at row 0 and "Attached File:" at row 1. Because nothing links those labels to application_ and file_, assistive technology gets no accessible name for either control. The fix is to keep a pointer to each label and call setBuddy with its control. Qt's accessibility layer then uses the buddy label's text as the name. The grid positions stay exactly as they are, so the layout doesn't change visually.

I could call setAccessibleName directly with a copy of the string. Linking the label is better: the name stays tied to what's on screen, and a later mnemonic in the caption would also move focus to the control. Neither caption has an ampersand today, so no shortcut appears yet. Another dialog adds a small helper for this, but it is local to that file, so here I just write it out inline. The add, delete_, select and run_ buttons already carry their own text. A test should check that each label's buddy() is the matching control, and probably that the accessible names read "Application:" and "Attached File:".